Opening a damaged puzzle file today can leave a half-loaded board. When a stream ends early, the fields it held overwrite the current puzzle and the rest stay from before. The reader also takes sizes and values no board ever has: a 3 x 2 board, cell codes the game never writes, a phase or status out of range, an unknown rule set. The game then runs on a mix of old and foreign state. A bad file should change nothing but the status (3, unreadable), and its reason should say what was wrong. Only a file read whole and in range should load.

Right now ReadPuzzle refuses only two kinds of stream: one with fewer than the 9 header bytes, and one whose width is above 33 or height above 46. Those limits, kOmxMaxWidth and kOmxMaxHeight, come from what the 35 x 48 grid can hold with its border ring. Any other stream is stored field by field until it runs out. A cut file gives CutShort with the early fields already written over the board and UI, and every byte that does arrive is stored without being judged. Only the step history and selectedNumber get a bounds check afterwards. So a stream can bring in a playable cell code the program never produces, a ring cell that is not 99, a phase above 3, a status above 7, or a rule-set byte that is neither 0, 1 nor the 10 that marks a missing rule set.

The cause is that the reader stores as it goes, and its only goal was to stay inside the arrays. I want it to take a file whole or not at all. It should read the header, check the size against the real board limits of 8..31 by 8..45, check that the stream reaches the rule-set byte, and check every value. Only when all of that passes does it store anything. Both failures go through one refuse path that sets status 3 and returns a reason. Refused covers a short header, a bad size or an impossible value. CutShort covers a stream that ends before the rule-set byte. The grid bounds then follow from the size check, so the two max constants can go.

I could instead clamp bad values or normalise odd cells to empty, the way the ring already gets normalised. I won't. A file holding values this program never writes is damaged, and loading a guessed version of it would quietly replace the user's puzzle with something neither of us made. Refusing keeps their board as it was and says why.

Some edge cases need care. A rule-set byte of 10 is what a stream without a rule set shows, so it stays allowed and is read as 0. The trailer is still not read, so a stream that stops after the rule-set byte is Complete. Status 3 can be the file's own status byte on a Complete read. If both the width and the height are wrong, the size reason should name both dimensions. The step history check should also reject an entry whose earlier code is not one a playable cell holds, because undo writes that code back into the board. The circled cell of a second solution is not in the file, so it should become (0, 0) after a load rather than keep a position from another board.

Other code has to follow. The header comment in omx.h needs to spell out the new contract. The fuzzer uses kOmxMaxWidth, so it should check the real size range, the ranges of phase, status and rule set, and that every non-Complete result left everything but the status untouched. Anything else that refers to the removed constants needs a look.

The tests should cut a valid stream at every length and check that each cut short of the rule-set byte leaves board and UI as they were except for status 3. They should feed each impossible value (a bad cell code, a ring cell other than 99, phase, layout stage, status, rule set) and expect Refused with nothing else changed. They should pass sizes just outside each bound and check that the reason names the right dimension. They should also check that a history entry with an impossible earlier code gets emptied.